Each benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, a milliseconds conversion and a median. The copies have already drifted apart in form. The benchmarks should share one definition, so that every benchmark reports its figures the same way and a fix only has to be made once.

The string-list filter benchmark defines, in an anonymous namespace, `Clock` as `std::chrono::steady_clock`, a `Milliseconds` that converts a `Clock::duration` to a double, and a `Median` that sorts a copy of the values and takes the element at `size() / 2`. For an even count that is the upper middle value, not an average. The fill benchmark has the same block word for word. The update and extract benchmarks use a different `Milliseconds` that takes a callable and times it. The check, build and compaction benchmarks keep only `Median` and the clock alias. I am moving these helpers into one header in a `bench` namespace. Each benchmark includes it and says `using namespace bench`, and keeps its local helpers such as `Seconds` and `ThreadCpuMilliseconds`.

The tricky part is `Milliseconds`. The shared header has to offer both the duration form and the callable form as overloads, or the update and extract benchmarks stop compiling. Both forms must keep the same results they give today. `Median` also has to keep its upper-middle choice so that the printed figures do not shift. There are no tests for these benchmarks, so I check that all seven still build. The filter file may still use `std::sort` or `chrono` directly, so its remaining includes probably stay.